A date typed on the command line is accepted only in the form 2015-6-9. Users also write 2015/6/9, 2015.6.9 or 2015年6月9日, and today those are refused as not a date. That applies to a single date argument and to the person birth dates given to the search command. All of these forms should be accepted. Mixed separators such as 2015-6/9, and four-part input such as 2015-6-9-1, should still be refused.

At present `oneArgumentDate` splits the argument on '-' and wants exactly three parts. The search command's `personOf` has its own regular expression, which hard-codes '-' between the date parts. So the only accepted shape is the dashed one, and two places carry that rule separately. I want one function, `datePartsOf`, that returns the three raw parts or nothing. Both callers then use it, and `personOf` only has to split off the optional " HH:MM" before handing the date part over. I am choosing a single anchored regular expression over splitting on each separator in turn. A backreference (\2) lets the expression demand that the same separator appears twice, which rules out mixes like "2015-6/9". The alternative branch matches the 年…月…日 form. Each part excludes every separator character, so "2015-6-9-1" fails instead of swallowing the extra piece into the day.

The parts still go to `checkedDate` as typed, so empty or non-numeric parts are still caught and named there, not here. The function has to be declared where `personOf` can reach it, probably in a shared header, and that needs checking. Tests should cover all four forms being accepted. They should also cover mixed and four-part input being refused, 年月日 input without the final 日 being refused, and a birth date such as "1990/05/01 13:30" still giving its time parts.